The section moment–curvature (EI-only) analysis should give the same physical answer whatever unit system the input uses, but today that is not reliably so. Describing a drilled shaft in SI (kN, m, kPa) instead of US units probably does not give the equivalent nominal moment capacity and stiffness, and in general units the curve may come out too coarse to be useful. Converted inputs should give matching Mn and initial EI, with the same number of curve points for SI as for US. A general-units run should give a full curve whose capacity agrees with SI.

The existing tests drive `Compute_Section_Stiffness` almost entirely in US units, using helpers such as `Shaft_36` that fill a `PileSection` with inch and ksi values. Nothing checks that SI or GENERAL input gives an equivalent answer. The section routine probably has US-scaled constants for things like the curvature schedule, strain-to-stress scaling or the crushing check. If so, a metric shaft gets either a wrong Mn or a curve that stops after a handful of points. I still need to check the stiffness routine to confirm which quantities are unit-dependent. The likely fix is to give each unit system its own consistent scaling, rather than reading US numbers as if they were metric.

I want a regression test that pins the physics and not the implementation. I build the same 36-inch shaft three times. The first is in US units with a 200 kip axial load. The second is in SI, converting every length field by 0.0254 m per inch (diameter, cover, aggregate size, bar diameter, and bar area by its square), fc, fy and E by kPa per ksi, and the load by kN per kip. Each of the twelve per-bar entries in `Bar_Dia` and `Bar_Area_k` has to be refreshed too, or the bars keep their inch values. The third run is in GENERAL units, reusing the SI section.

Comparing SI with US is exact apart from the conversions. The US Mn appears to be in lb-in, so I divide by 1000 and multiply by kN-m per kip-in. The US EI appears to be kip-in², so it scales by kip·in². I can hold both ratios to 1e-4. I also require the same `n_Points`, because SI should walk the same curvature schedule once converted. I check both entries of each table, t = 1 and 2.

GENERAL units use their own curvature steps, so matching point counts would be the wrong demand there. Instead I ask for more than 40 points, enough to show a real curve rather than a collapsed one, and for Mn within 1% of SI. Every run must also finish with `RunStatus` 0.